The simulated framework cannot host a driver that enumerates child devices. When a function driver creates child devices and adds them as static children, the PnP manager never learns of them, and the children cannot handle their own PnP or power requests, because the code assumes every device has a lower driver to forward to. Teardown of devices can also trip over resource lists that are already being deleted. I want static children reported after the parent starts and answered on bus-relation queries, and each child to run its own PnP handling, so bus-style drivers can be tested.

Today DispatchPnp switches on the minor function for every framework device alike. It handles start, query-remove and the other cases it knows, and sends anything else down with Forward, which skips the stack location and calls the lower driver. StartDevice forwards and waits, runs BringUp, and on success enables interfaces. Nothing answers IRP_MN_QUERY_DEVICE_RELATIONS, so a parent's static children are never reported. A child device (a PDO) has no default target, since nothing sits below it, so routing its IRPs through this path is wrong from the first request.

My plan is to branch on isPdo at the top of DispatchPnp and hand child devices to a separate DispatchChildPnp. A PDO's PnP handling completes requests itself and answers identity queries, which is different enough that extending the FDO switch would scatter isPdo checks through every case. For the parent, I only answer BusRelations queries when staticChildren is non-empty, through QueryBusRelations. Every other relation type, and a parent with no children, still goes to Forward, so existing drivers behave as before. Children can be added before the device starts, and the PnP manager would not ask about them then. So after a successful start with a non-empty staticChildren, StartDevice calls IoInvalidateDeviceRelations on the PDO. The harness then re-queries on its own thread.

The child PnP code in another file probably needs the same bring-up and tear-down steps as an FDO. So I move ForwardAndWait, PowerDownAndRelease and BringUp out of the anonymous namespace. StartDevice, Forward and the rest stay internal. DropResourceLists also needs care. A child device is deleted together with its parent, so a resource list may already be disposed when teardown reaches it. I skip Delete when the list is Disposed(), and I clear the pointer in every case, not only after a delete, so no dangling pointer is left.

Tests should pin down several things. A driver that adds static children before start has them enumerated after start. A driver with no children still sees BusRelations queries forwarded. Non-bus relation types are always forwarded. A child's PnP IRPs never reach a lower target. Removing a parent with children, including through surprise removal, finishes without deleting a resource list twice.